When a settings file gets corrupted outside the program, the settings store reads it as empty, and the next save silently overwrites it. Whatever could still be recovered from it is lost. The damaged contents should be preserved next to the freshly written file. The current settings should still be written and read back normally.

Today loadRoot opens the file, parses it with QJsonDocument::fromJson, and fills the root only when the result is an object. Anything else yields an empty tree with no signal. modifyRoot then applies the change and writes the whole tree through QSaveFile, replacing the broken file. I want loadRoot to report damage through an optional out-parameter, so its other callers keep their current behaviour. A missing or whitespace-only file must not count as damaged; only non-empty unparsable bytes should. Inside modifyRoot, and only when the change actually modifies something, I rename the file to file plus ".damaged" before the save, removing any older copy first. If the rename fails, I throw ERegistryException rather than overwrite the contents.

The test writes a truncated JSON fragment into the current-user root file. It checks that KeyExists reports nothing, then opens a key and writes a value. It asserts that the ".damaged" file holds the exact original bytes and that the new value reads back.